Showing an atlas entry with seven large photographs is slow. Every slot is decoded one after another on the UI thread, and this happens again each time the entry is revisited. Thumbnails should appear faster, and faster still for entries seen before. They must look identical to what a fresh decode would draw, and tests and benchmarks must be able to control where the shrunk pictures are kept.

Right now LoadThumbnails in the atlas frame shares one TMemoryStream and one TJPEGImage across the whole run. For each slot it reads the picture column, calls LoadFromStream on the UI thread, and assigns the graphic to the cell. That is serial work, and nothing from earlier views is reused. My plan is to keep reading the catalogue on this thread, slot by slot, and hand each slot's bytes to a strip decoder. The decoder runs on a pool, knows the cell's device-pixel size, and consults a thumbnail cache. The cells are updated only after every slot has finished. An unreadable slot passes empty bytes, so its cell stays empty and the other cells are unaffected.

The frame needs a cache pointer. By default it points to the user's cache, and a setter lets it be replaced or set to null for no cache. The benchmark uses this to start each round with an empty cache, and tests use it to inject a damaged or read-only cache. The pointer is not owned, so the caller has to keep the cache alive. Tests should pin down three things. Cold and warm output must match a fresh draw pixel for pixel. The cache must never answer for different bytes. A broken cache must not break the strip.